When the trim benchmark's output is captured into a log file, the console table arrives littered with colour escape codes, which makes the log hard to read and diff. The table should be written as plain text, still laid out in columns, while the median summary after it keeps working as it does now.

MedianKeeper derives from benchmark::ConsoleReporter and relies on its default constructor. That default probably uses the library's default output options, which include colour as well as the tabular layout, so every row comes out wrapped in terminal escape sequences. The fix is to give MedianKeeper a constructor that passes OO_Tabular alone to the base. That keeps the counters in aligned columns but leaves out colour. I prefer fixing it in the reporter over asking everyone to pass --benchmark_color=false. Because a custom display reporter is handed to the library, that flag probably does not reach this reporter anyway, which would also explain why the colour cannot be switched off from the command line today. ReportRuns and the median bookkeeping stay as they are. I also update the class comment to say the table is colourless, and reflow the file's header comment so its lines wrap evenly.

To check it, I would pipe a run into a file and confirm that no ESC characters appear. The table should still show the counters as separate columns, and the MB/s summary and the trim's share of cp's speed should still print after it.